Formatting across the codebase is inconsistent with the project's intended style. Empty call and declaration parentheses sometimes take a space before them and sometimes don't, and braced initializers carry inner padding. The code should follow one uniform formatting convention so diffs stay clean and reviews focus on substance.

Right now the ChartZoom header declares the constructor as ChartZoom() with no space before the parentheses. The button members are initialized with padded braces, like xPlus { "X+" }. Other files mix the same way: calls like getPlotArea(), resetPeakHold() and getProperties() sit next to spaced calls like attachTo (...) and setBounds (...). Initializer lists elsewhere use padded braces too.

I'm applying one rule everywhere. Every function name gets a space before its parentheses, empty parentheses included. Braced initializers lose their inner padding and the space before the brace, so the buttons become xPlus{"X+"}. Doing this by hand only in ChartZoom would leave the mismatch in the tests, DevicePanel, ReferenceLevelPanel and the ChartZoom source. So the same pass touches all of them, and probably other files too, which still need a look. Nothing changes in behaviour: the button labels, the zoomInFactor and zoomOutFactor values, and the layout bounds stay as they are. There is no new test to write. The existing tests only need to build and pass, with only their formatting changed.